Repeating a macro with MACROEXEC is slow. Every time a statement runs, its tokens are copied, end tokens are appended and it is classified afresh, even though the text never changes between runs. I want repeated statements, such as a macro looping a million times, to skip that repeated work so loops run much faster.

Right now RunStatement copies the entry's tokens into a local list, appends the end tokens and calls IsAssignment on every run. An assignment then goes to Compute, which builds its own plan again from scratch. For a macro run a million times, all of this is the same work each time. I want each list entry to carry a shared pointer to a statement plan. The cutter creates a fresh plan for each statement, and the copies of the entry share it: the macro's recorded list and the copy MACROEXEC runs. The first run fills in the plan and later runs read it. I use a shared pointer rather than a value so that copying an entry keeps one plan instead of splitting it.

Some entries are built in other ways, and some calls still use the plain ExecuteStatement overload. Those pass a null plan and get a temporary plan that is thrown away after the run. Commands and formulas may change their tokens, so they still need their own copy. The interpreter also needs a second ExecuteStatement overload that takes the plan, plus a planned compute handler, and ExecuteEntry has to pass entry.Plan into it.

A test should check three things. A macro's statement gives the same results on every repetition. A statement that fails with too-deep brackets before the equals sign fails again on later runs. Entries without a plan still run correctly.